When a movie ends, playback simply stops, even if the same folder holds more episodes. I'd like an option in the movie's right-click menu to play the folder through, so that each movie opens the next one in its folder when it finishes. The option should be remembered between sessions. This lets a series play on without having to pick each episode by hand.

Today the film controls offer Next and Previous Movie in Folder, plus Resume Where Left Off as an on/off item, but nothing acts when playback reaches the end. I'll add a toggle alongside Resume in the command enum and the menu, keep its state on the film object, and persist it under Settings as PlayFolderThrough. The natural hook is PlaybackChanged: when the controls report the end, open the next movie in the folder. That should reuse the folder listing that Next Movie already walks, so natural order and skipping vanished files still apply.

There are edge cases. The jump must fire only once, because PlaybackChanged can arrive again while playback is still at the end. It must do nothing when the option is off, when Loop is checked, or when the current movie is the last in its folder. The unit tests should pin each of those, and the menu listing test needs the new item. This end-to-end test turns the option on, goes back to Ep 2, and waits for Ep 10 to load once Ep 2 ends.